Velmora is about to accept command-line options: a choice of minimiser and progress output on standard error. The test harness cannot exercise any of this, because it only starts the built program in a scratch directory with no arguments at all. Tests need to run velmora with a chosen argument list and still collect standard output, standard error, exit status and output files as before. Every existing test that passes no arguments must keep behaving exactly as it does now.

Today run_velmora builds one shell command. It changes into the scratch directory, runs VELMORA_BINARY with no arguments and redirects into .stdout and .stderr. It then hands that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The directory path is spliced in between bare single quotes, so a quote inside it would break the command. Arguments have to travel the same road through the shell. I want a small helper that wraps a word in single quotes and turns each embedded quote into the close–escaped-quote–reopen sequence. That way option values with spaces, quotes or shell metacharacters arrive unchanged. I'll use it for the directory too. Switching to fork/exec would avoid quoting, but it would mean redoing the redirection and status handling that system already gives us, so I keep the shell.

The arguments parameter defaults to an empty vector on both run_velmora and model_run. Existing callers then compile and run unchanged: with no arguments the command is the same as before, apart from how the directory is quoted. The program side probably parses options into a settings record passed to run, so tests of those options belong alongside this. Tests should confirm that an argument reaches the program verbatim, including one containing a single quote or spaces. They should also confirm that an unknown option produces a non-zero status and a message on stderr. Whether stdout, stderr and the output files are still collected correctly also needs checking.